The "My computer" view in the local list shows only drives. The user's home folder and bookmarked folders should also appear there, ahead of the drives, so they can be opened with one click. Each row should behave like a folder and show the place's label.

Right now BuildDriveRows takes only the drives. It reserves space for them, skips any drive of type NoDrive, and numbers the rest from 1. To show places I give it a second list of places. Each place becomes its own row kind rather than a Folder, because the menu rules have to treat places the way they treat drives and the ".." row: they are not items of the current folder, so nothing is uploaded, renamed, deleted or copied through them. A place row uses the place's path as the name and its label as the text. Its type text is "Folder", and isFolderLike returns true for it so it opens like a folder. The places come first, and the counter resets to 0 before the drive loop, so each group is numbered from 1 on its own. The reserve now covers both lists.

The places parameter defaults to empty, so existing callers keep their drive-only output. LocalListModel::showComputer and the tree's setDrives need to pass the places through, and the icon switch should show a place with the folder icon. A test should pin the order, the kinds, the texts, and the separate numbering: places numbered 1 and 2, then the drive numbered 1. The tree also needs a matching place node and menu rules.